When a batch capture's page is answered with HTTP 429 or 503, the retry waits its usual delay and ignores how long the server asked us to wait. The wait should honour the server's Retry-After instead, so retries stop hammering a busy or rate-limiting site.

The platform interface can load pages and fetch bodies, but nothing can learn a response header. The embedded engine hands us the HTTP status of a page but no response headers. So when BatchCapture::retryLater sees 429 or 503, it can only use retryPolicy_.delayMs's own delay. In the Qt platform I implement the new interface call, which asks the server again. It sends a HEAD request for the page's URL through network_, with the same kFetchTimeoutMs transfer timeout that fetch uses. When the reply finishes, it schedules the reply with deleteLater and hands the raw Retry-After bytes to the callback.

I pick HEAD over reusing fetch because only the header matters and the body would be wasted. If the server sends no header or never answers, rawHeader gives empty bytes, and the interface comment promises exactly that. The callback runs from the event loop, which matches the contract. The fake platform in the tests needs its own version, answering from a table keyed by page name. The tests should check that a "busy" page waits for the time the header gives.